Adding a non-bitmap graphic such as an icon as a GIF frame draws it onto a fresh magenta bitmap every time, and that magenta stays in the frame as an ordinary colour. A transparent picture should keep its transparency once it becomes a frame, and that drawing surface should be made once for the process and freed cleanly when the program exits.

Today TGIFImage::AddFrame builds a new magenta-filled gui::TBitmap for any graphic that isn't a bitmap. It draws the graphic on it and stores the result with no transparent key, so transparency is lost. I want transparent graphics to be drawn on magenta and have magenta recorded as the frame's key. Opaque graphics should just be assigned into a plain bitmap. For the drawing surface I'll keep one process-wide bitmap, declared in the keyed-draw header beside the other keyed helpers. It is created lazily by SharedDrawBitmap and resized by each caller, and I don't need to allocate a bitmap on every call. I call GdiFlush before reading its bits.

Because it is a static, it has to be torn down explicitly. wWinMain therefore calls ReleaseDrawBitmap before script and network shutdown, so the GDI object doesn't outlive the GUI at process exit. FramePicture also has to carry a frame's stored key when there is no transparent index. A test should put a half-transparent icon through AddFrame and the clipboard, then check that the keyed area comes back transparent.